Several tests check behaviour at two device pixels per logical pixel by re-running one test in a child process with a doubled scale factor. Each of them carries its own near-identical block that spawns the child and checks its output. The copies are drifting: only the timeout differs today. I want a single shared way to run a test under doubled scale, so every such test checks the child's result the same way.

Right now CanvasMapping.AtTwoDevicePixelsPerLogicalPixel skips itself when QT_SCALE_FACTOR is already set. Otherwise it starts the test binary again through QProcess with QT_SCALE_FACTOR=2, merged output channels and a gtest filter naming ToolReceivesThePixelUnderTheMouseAtEveryLevel. It waits up to 120000 ms, then expects exit code 0, the text "device pixel ratio 2", and "[  PASSED  ] 1 test". The KZTextTool test repeats the same block with a 300000 ms wait. Fixing a check in one copy leaves the other behind, so I'm moving both the "am I the child" test and the spawn-and-verify steps into a shared header, ScaledChildRun.h. It will provide isScaledChild() and runAtTwoDevicePixelsPerPoint(filter, timeout).

The timeout has to stay a parameter. This canvas test passes 120000 to keep its current limit, and the text-tool test uses the default, which should probably be its 300000. Once the helper exists, the QProcess and QProcessEnvironment includes can go from both callers. The helper must keep three things. It must report a failed wait as a fatal failure, which matters because an ASSERT inside a helper only returns from the helper. It must attach the child's output to each failed expectation. And it must still demand "device pixel ratio 2", so a child that silently ran at scale 1 cannot pass. The outer test must keep skipping inside the child, or the child would spawn children forever. To test it, I'll confirm both scaled tests still pass, and that they fail if the child's filter matches nothing.